The image-drawing code is wrapped more narrowly than the project's wider column limit now allows. That leaves short expressions split across several lines, such as colour interpolation and single-statement switch cases. Reformat the drawing sources so they consistently follow the wider line length. Rendering must not change at all, since this is purely about readability and keeping the formatter's output stable.

Right now Mix in the drawing namespace builds its QColor with fromRgbF, passing four interpolated channels. Each channel sits on its own line, with the first on the line that opens the call. In TitleButton, the Maximize and Minimize cases each spread a single draw call and a break over three lines. The Close case has two drawLine calls, so it has to stay multi-line. The wrapping exists only because the code was formatted for a narrower column. The same pattern turns up in the inventory code, in AddButtonSet, the title_buttons table and the AddStateSet lambdas, and in the picture painters, in Outline and the cubicTo call. So I'll reflow those files together rather than leave the formatting mixed.

I'll rejoin the lines by hand to match what the formatter produces at the wider limit, with short case labels allowed on one line. I won't rewrite the logic. The arithmetic, argument order and coordinates have to stay byte-for-byte identical in meaning. Mix keeps the same per-channel lerp including alpha, and the glyph rectangles and lines keep their fractions of w and h. No behaviour should change, so the check is that generated images match the current output exactly. I also need to confirm that the formatter config accepts the new layout without rewrapping it.